When the vault sits on a file opened for direct I/O, every single-block write and read-back through the mirror goes through the device's bounce buffer, which costs an extra block copy each time. This happens on verified writes, on the re-writes after a run fails to read back, on repairs from the secondary, and on spine ring appends. Run writes already avoid this copy when their memory is block-aligned. Single-block traffic should avoid it the same way, so a commit and a repair copy each block no more often than they need to.

Today the mirror's single-block scratch is a plain `block::Block` behind a `unique_ptr`. The same goes for the lazily made scratch in the run verification path and the temporary `copy` in `read_sound`. None of these promises any alignment beyond what the allocator gives. On the file device side, `FileDev::read` takes the bounce buffer `buf_` whenever `file_->direct()` is true and never looks at where `out` lives. `FileDev::write` does the same for `data`. `read_run` and `write_run` already check whether the caller's pointer is a multiple of `BLOCK` and skip the bounce when it is. So in direct mode every single block pays one memcpy even when the caller's memory would have been fine.

My fix has two sides that only work together. On the device side, I pull the alignment test into a small helper, `block_aligned`, used by all four paths. `read` and `write` then bounce only when direct I/O is on and the pointer is not aligned. The existing run checks collapse onto the same helper, so the four paths keep one definition of "aligned". On the caller side, the buffers must actually be aligned. The mirror switches `scratch_`, the run-verification scratch and the repair copy to `block::AlignedBlock`, the type that probably already backs `buf_`, since the device reads `buf_->bytes`. Calls then pass `->bytes` wherever a `Block&` was passed before. I could instead `alignas` the `Block` inside a plain `make_unique`. But reusing the aligned type the device already uses keeps one idea of an aligned block. In `Ring::append` and `append_then_fences`, the encoded entry is a stack `Block`, so `alignas(BLOCK_SIZE)` on that local is enough to let `write_verified` and `write_verified_among` hand it straight through.

The `write_one` signature has to accept whatever `AlignedBlock::bytes` is, which is probably a `Block` or a span-compatible array. I need to confirm it converts to `BlockIn` and `BlockOut` the way `*scratch_` did. `same`, `sound` and `std::ranges::copy` need to take `copy->bytes` unchanged. The header for `Mirror` needs the member type changed too, and its comment should say why the scratch is aligned.

As for edge cases, a buffered (non-direct) file must behave exactly as before, since the condition short-circuits on `!file_->direct()`. In direct mode, a misaligned caller pointer must still bounce. A short read must still return the "failed to fill whole buffer" error whether or not the bounce was taken. The memcpy back into `out` must happen only when the bounce was used. Otherwise it would copy stale `buf_` contents over a correct direct read. I also need to check that `BLOCK` and `BLOCK_SIZE` agree with the alignment `O_DIRECT` needs on the target filesystems.

Tests should read and write single blocks on a direct-mode `FileDev`, once from an aligned buffer and once from a deliberately offset one, and confirm the bytes round-trip in both cases. They should cover `Mirror::write_verified`, `write_verified_among` and the `read_sound` repair over direct files, checking that the data and the repaired primary are correct. A ring append followed by reopen should still find the head.